Isoline always converts a grid into a single-precision work file on disk, contours that file and then deletes it. For grids that would fit comfortably in memory, this costs a full write and re-read of the grid plus a temporary file. Such grids should be contoured straight from memory, with a contour file identical to today's. Large grids should keep using the work file.

Today GRDRDG checks the input, converts rows and writes a header followed by the rows into GRDOUT, updating IGR and RGR along the way. CONTGRID then reads that work grid back from disk. My plan is an in-memory entry point, convert_to_memory, in this header. It returns the same status and makes the same record updates as GRDRDG, and it fills a Values buffer (a plat::PageBlock plus a count, exposed as a span) with the values top row first. I am not writing a second converter. The existing Conversion class takes an optional Values pointer, and a single output step either allocates the page block or creates the file and writes its header. That way the checks, windowing, steps, null and base/divisor handling cannot drift apart. The buffer is not cleared, because every cell is written before it is read. When plain_values holds, rows of 4-byte reals can be read straight into place.

On any failure the buffer must be emptied, and an allocation failure has to come back as kNoMemory. Isoline picks the memory path only at or below kMemoryGrid. The test should compare the file and memory conversions for status, bit-identical IGR/RGR and identical values. It should cover scan senses, windows with steps, coded integers, ESRI, GXF, CHARGRID, and short-file and out-of-window failures.